The package format can only encode chunks with the classic run-length and entropy stages. Files that compress well with zstd come out needlessly large. Readers should accept a chunk whose run-length stage holds one zstd frame, so that packages written with frames unpack. Readers that don't know the mode should refuse those chunks cleanly.

Today the run-length stage knows two modes after the leading byte. kStored is a plain copy, and kRunLength is pattern runs behind an escape. Anything else returns -1. I want a third mode in which the rest of the stream is one zstd frame, decoded by the FrameDecoder from codec/frame_decode.h. In this header I only forward-declare FrameDecoder and give RunLengthDecodeInto an optional FrameDecoder pointer that defaults to nullptr. Existing callers keep compiling. ChunkDecoder can pass its own member, so the library context is reused across chunks instead of being made per call. Without the pointer, a context is made for the call.

The in-place RunLengthDecode cannot decode a frame over its own input, so it probably has to copy the frame aside first and fail with -1 if that allocation fails. Tests should cover packages written with frames. They should include noise, where the writer probably falls back to classic, and repetitive word text. Each must round-trip.